Every register class derived from TAbstartctFiscal has to spell out the same trivial answers: OpenCheck that merely forwards to OpenReceipt, GetXReport and GetOFDData that return the small reports, the receipt-buffer calls and SetTerminlDefaultSettings and SetDefaultFont that just return true. The copies pile up in every driver, the AlphaProject one included, and a new minimal register cannot be written without them. The abstract base should answer these by itself with sensible defaults. Drivers should only keep the methods where they really do something different, and their behaviour should stay as it is.

Today the base declares OpenCheck, GetXReport, GetOFDData, ReceiptBufferOpen, ReceiptBufferOpenEx, ReceiptBufferClose, SetTerminlDefaultSettings, SetDefaultFont, GetDateTime and SetDateTime as pure virtual. So TAlphaProject_Fiscal carries its own OpenCheck, returns GetSmallXReport and GetSmallOFDData from the full-report methods, and returns true from the buffer, settings and font calls. The ATOL OLE driver has the same pattern. These are the same stub copied into each driver, not anything specific to one register.

I plan to turn them into ordinary virtuals with definitions in the base. GetXReport returns GetSmallXReport, GetOFDData returns GetSmallOFDData, and the buffer, settings and font calls return true. GetDateTime returns 0, meaning there is no clock, and SetDateTime returns false. OpenCheck builds a JSON object with ReceiptNo and ReceiptTitle and passes it to OpenReceipt. That default only exists when TP_FISCAL_EARLIER_FORM is not defined, because in the earlier form OpenReceipt does not exist and OpenCheck has to stay pure. The guard has to wrap both the declaration and the definition. I could have added a helper mixin instead, but a default in the base is the least surprising choice. Drivers that need something different can still override. AlphaProject keeps its own GetDateTime and SetDateTime because it has a real clock.

After that I drop the redundant overrides from AlphaProject and from ATOL. Dropping AlphaProject's OpenCheck changes behaviour only if its version did more than forward to OpenReceipt. It probably only forwarded, but I should check that before removing it, and check the other drivers the same way. A test should use a minimal subclass that overrides only the methods still pure. It should check that OpenCheck passes the fiscal flag, the type, the payment mean and the exact JSON through, and returns OpenReceipt's result. It should also check that the full reports equal the small ones and that each trivial default returns its stated value.